The "tricky" word set is built from every child's answers together. When several children share the app, each child should practise the words that they themselves find hard. That should hold when a game starts from the command line or from a later start request.

In main, the window first plays as the requested child and then picks the word set with findWordSet(asked.wordSet). The take handler does the same for the next game with findWordSet(game.wordSet). The tricky set that comes back knows nothing about which child is playing, so its words draw on all children's answers. I am giving findWordSet a child parameter that passes through to allWordSets().find and into TrickyWordSet. Both call sites here then need a child. I take it from window.rules().child(), because playAs has already run at the first call, and in take the child switch happens before the set is chosen. Passing rules().child() rather than a separately resolved id keeps one source of truth.

Form2::playAs and the CornerButton also have to pass the child. A test should check that one child's tricky words never show up for another child, and that ChildList::noChild gets none of them.